Video-only formats are merged with sound only when they beat the best format that already has both. That bar is judged apart from the formats the page actually lists with sound, so merges can be wrongly kept or dropped. The bar should be the best picture-and-sound format actually offered.

Today `MergedFormats::Find` scans the raw "formats" JSON and picks its own best whole format by height, then bitrate. Any format whose vcodec and acodec are not "none" counts, and an empty codec counts as present. That judgment is independent of the candidates `MapResolverJson` has already built as `Kind::PictureAndSound`. The two can probably disagree, and then the merge bar does not match the list the user sees. I want one source of truth. The caller picks the best `PictureAndSound` candidate, comparing height first and then bitrate with `make_tuple`, casting `c.height` to int. It passes that to `Find`, and `Find` stops computing its own best and simply skips formats that carry both codecs.

If no candidate has sound, the bar stays at zero, so every qualifying video-only height gets merged. A video-only format exactly equal to the bar is still excluded by the `<=` test. All callers of `Find`, including the tests, now pass a bar, and the header comment must say the bar comes from the offered formats. Tests should pin down that an equal height merges only at a higher bitrate, and that an empty bar merges everything.